Some switch statements in the report view code put each case label and its whole body on one line, such as `case psDash: return ...;` in penStyleOf and `case baLeft: Left = l; break;` in ApplyBandAlign. Other cases in the same switches are already laid out over several lines. The layout should be the same everywhere, and no behaviour should change, so that diffs stay small and the code reads evenly.

Right now penStyleOf maps psDash, psDot, psDashDot and psDashDotDot to the matching platform::PenStyle, each with its return on the label's line. The default case returns Solid the same way. In ApplyBandAlign the baLeft, baRight and baCenter cases each set Left and break on one line, and default is `default: break;`. Yet baWidth, in the same switch, has a multi-line body. The mix looks like lines that were hand-packed or came from an older formatter setting that allowed short case labels on one line. The fix is to move each statement onto its own indented line below its label. I won't merge or reorder cases, and I won't change any expression.

The same cleanup covers other files: the alignment switches in the memo view, plus wrapping of long assignment and call lines in the memo and picture views. The formatter settings probably need a look so this does not come back. Since only whitespace moves, nothing new needs testing. The existing tests for pen style mapping and band alignment should pass unchanged, and the changed files should pass a formatter check.